A report fetched over HTTP runs its scripts as untrusted, but those scripts can set a table or cell script, and on a local or new document that script later runs with full trust. Whatever untrusted code plants should stay untrusted: the whole document should count as untrusted until the host opens another.

Today DocumentTrust looks only at m_documentOrigin: Http means Untrusted, anything else Trusted. SetCellScript and SetTableScript hand the text straight to m_grid without noting who called them. An untrusted script can therefore store code that RunDocumentScript or RunCellScript later runs as Trusted. I could try to tag each stored script with its trust, but cell and table scripts live in the grid with no trust metadata, and scripts can reach each other. So I am marking the document as a whole. A new m_plantedByUntrusted flag is set by NotePlantedScript whenever a script is set while UntrustedScriptRunning() is true. DocumentTrust then returns Untrusted when the origin is Http or the flag is set.

Every setter has to call NotePlantedScript: SetCellScript, SetTableScript, SetScript, and probably the button script setter, which still needs a look. The flag must clear only when the host opens a document. That means OpenDoc should go through a SetDocumentOrigin that resets it, rather than assigning m_documentOrigin directly.

Tests should cover four cases. A cell script set from an untrusted script on a local document makes documentUntrusted() true. The same call from trusted code leaves it false. The flag outlives the untrusted run. The next host OpenDoc clears it.